In the component-ordering test for game objects, some probe names are written fully qualified with the Testing:: prefix, and others use the short names brought in by the using-declarations at the top of the file. The mix makes the test harder to read and looks careless. The test should name NameA, NameB and NameC and AttachProbe in one consistent, short form, and its behaviour should stay exactly as it is.

The file already has using-declarations for Testing::AttachProbe, Testing::NameA and Testing::Probe. In ComponentsKeepKeyOrderAndOneOfEachType, NameA goes through the short forms. The C and B attachments, and the FindComponent(TypeKey<Probe<...>>) and LockComponent<Probe<...>> checks, still spell out Testing::NameB and Testing::NameC, and twice write Testing::AttachProbe even though AttachProbe is already imported. What is plain: NameB and NameC are not in the using list, and the test qualifies them inline. I could instead qualify everything, NameA included. But the file's existing convention is short names through using-declarations, so I will extend that list with Testing::NameB and Testing::NameC, kept alphabetical next to NameA, and drop the qualifiers in the test body.

This is purely a naming cleanup, and the assertions stay the same. They check that the components stay sorted by key, that a second Probe<NameA> replaces the first, that lookup works by key and by type, and that TransformComponent is absent. I should make sure the new using-declarations do not clash with any other NameB or NameC visible in the anonymous namespace; that still needs a quick look. No new test is needed. The existing test passing unchanged is the check that the cleanup changed nothing.